Reading an entry's author names costs more than it should. For every key line, the code joins up to 4096 bytes of the following lines into one string, only to keep what comes before the first "<br>" or "<a ". On archive pages with many entries, most of that joined text is thrown away at once. The authors each entry gets must stay exactly as they are now, including names spread over several lines, affiliation marks and entries near the end of the page. Only the wasted work should go.

Today `EntryFields` takes `LinedText(page, start, start + 4096)`, which joins the lines after the key line with a blank at each line end. It then cuts that string with `Before` at "<br>" and at "<a ", strips `sup` elements, and parses the names. The names usually end within a few lines, so nearly all of the 4096 bytes are copied for nothing. I want to build the same joined text line by line and stop after the line that holds the first "<br>" or "<a ". The `Before` calls stay as they are and trim the tail of that last line, so the result should not change. I match the stop tags in any case. I still need to check that `Before` matches the same way, because if it only matches lowercase, stopping at "<BR>" could drop text the old code kept.

The other file now has `LinedTextBefore`, which looks reusable, but it assumes no tag holds a blank, so it only looks for a cut inside each line. "<a " holds a blank, and the blank that joins two lines can complete it: a line ending in "<a" becomes "<a " once the next line is appended. So I write a small loop of my own. At each step it searches the joined text starting three bytes before the newly appended part, which catches that case without scanning everything again. "<br>" cannot form across a line end, because the joining blank breaks it, just as it does in `LinedText`.

The edge cases are a start at or past the end of the text, the 4096-byte limit falling in the middle of a line, and page text that ends early. A test should compare `Before(Before(NamesText(...), "<br>"), "<a ")` with the same cuts applied to `LinedText` from every offset. It should cover pages with "<a" at a line end, tags in upper case, tags at the start or end of a line, CRLF line ends, and no tag at all.